Every Windows call that tests need to fake has its own hook: a message responder on the application, an event log sink, a logbook clock, tick and wait hooks on the file and SQLite classes, and profiler ticks. Each is saved and restored separately. A test that forgets to restore one breaks the tests that run after it. Tests should have one consistent way to fake these calls, and no fake should carry over into the next test.

At present each test helper in this header keeps its own saved value. MessageBoxRecorder holds a MessageResponder, EventLogRecorder an EventLogSink, FixedLogClock a LogbookClock, and CoarseLockTimer two std::function members taken from cFILEEX::tickCount and cFILEEX::retryWait. Each destructor puts its own hook back by hand. Behind these are separate setters spread across the application, the event log, the profiler, the file class and the SQLite class. That gives many patterns, and none of them is reset if a test skips the restore. I want one table of system calls that starts from the real Windows functions. A scoped override copies the whole table, lets the test edit its members, and restores the copy when it goes out of scope. With that, each helper except LogbookIn keeps a cSYSCALLSOVERRIDE member and its destructor becomes the default. A gtest listener that resets the table after every test catches anything that escapes.

The production sites have to read SysCalls() in place of their own hooks. For messageBox and eventLog they fall back to the real call when the entry is empty. Fixtures such as the SQLite Db need the same treatment, and the driveType fake should chain to the saved real value. Tests should pin down two things: nested overrides restore in the correct order, and a fake left in place by one test is gone in the next.